When the host runs with --record, only the cameras' frames are saved, as an X2D trial. The sync units' analogue frames are dropped. They should be recorded as well, into an X1D trial beside the X2D file, so the run's analogue data can be kept and checked later. The run's judgement should also report timecode that does not follow on.

Today VRunSummary holds a single RecordPath for the X2D file of the cameras. JudgeRun's comment lists the problems it looks for: no device, a device not configured, silent, restarted, sending no frames, or losing, reordering or damaging frames, plus a recording error. Nothing in the summary says where analogue frames went, because none are recorded. The run code now gathers the sync units that are Ready next to the cameras. The summary therefore needs a second path, AnalogueRecordPath. I keep it separate from RecordPath and do not overload that field, so the text and JSON output can report each file on its own and leave either one empty when there was nothing of that kind to record.

JudgeRun's comment now also names timecode that does not follow on as a problem. The actual check lives in the implementation, and I still need to confirm it is there and covered. Tests should pin down three things. First, AnalogueRecordPath is empty when there are no sync units, and likewise RecordPath when there are no cameras. Second, it is filled when sync units are recorded. Third, a break in timecode produces one problem line.